Saving a text object that keeps its deleted characters walks the whole character sequence twice: once to build the runs and again to collect every character, tombstones included, for the text column. For large documents this second walk is wasted work on a hot serialization path. The serialized output should stay byte-for-byte identical, but a text's full character string should come out of a single traversal.

Right now put_sequence calls o.seq->for_each_run once to build the run list, merging neighbours that a later delete split. Then, when the object is Text, it walks the sequence again. If tombstone_chars is set, that second walk is another for_each_run that appends every character of each run through detail::append_utf8. If it is not set, it uses for_each_visible. The tombstone case repeats exactly the traversal the run pass has just done, so I can gather the characters in that first pass instead. I compute a flag up front for Text with tombstone_chars, declare the text string before the run loop, and reserve o.chars.size() since every character will be appended. Inside the run callback I append r.content + i for i below r.len, before any merging, so the raw run boundaries are what index into chars. The visible-only path stays a separate for_each_visible walk because it selects a different set of characters.

I also give ASCII a push_back shortcut for code points below 0x80 so append_utf8 is skipped in the common case. The later Text branch then only fills text when the flag is off. A test should check that the text column of a document with deletions, multi-byte characters and merged runs still matches the old encoding, and that a text without tombstones is unaffected.